Today a page can build a menu with any number of items across a menu bar or context menu and all its submenus. Opening it then builds and lays out a widget per item on the event loop's thread, so a huge menu can stall the app. Menu size needs a cap. Separately, a context menu should close when the page that asked for it, or the page of the window it opens in, goes away.

The header already caps nesting with max_menu_levels but says nothing about total size. Every shown item becomes a widget built on the event loop's thread. By my estimate 1,000 items take about a quarter second to open, so I'll add max_menu_items at 1000. It counts every item at every level, and a submenu counts as one item of its parent. The callers need to enforce it on new, append, prepend and insert, and the error should report both the limit and the total the call would reach. Tests should fill up to the limit, check that each way of adding more is refused and still answered, and check that removing an item frees room for one more.

MenuHost::popup has no idea which page asked for the menu, so an open context menu can outlive it. I'll pass the requesting document as a ChannelHost, or null when there is none. Every implementation has to take the new parameter: NoWindows, the test doubles and DesktopMenus. DesktopMenus will watch both documents. A pending popup whose document goes is answered as replaced, and an open menu closes.